The installer and uninstaller enable the debug privilege before copying the uninstaller and before undeploying files. Neither operation needs it. Holding an elevated privilege without cause widens what the process can do and can trip security tooling. These paths should run with only the privileges they need.

At present, CPackageExecutor::CopyUninstaller calls EnableDebugPrivilege right before it runs CopyFile from the running executable to the uninstaller destination. CPackageExecutor::UndeployFiles makes the same call near the start, before it reads the uninstaller config. Copying a file and deleting installed files are plain filesystem work governed by file ACLs. The debug privilege only matters for opening other processes' handles, so these calls add nothing here. I'd rather drop them than try to scope the privilege more tightly around a narrow section, since neither operation uses it at all.

With both calls gone, the includes of util/Privileges.h in both files are unused, so I remove them too. Privileges.h and its function may still have other callers, and that needs a look before anyone thinks of deleting them. DeleteOwnFile is in the same file as UndeployFiles. It probably runs after UndeployFiles enables the privilege, so I should confirm it doesn't depend on that. A test should pin down that copying the uninstaller and a full undeploy still succeed under a normal administrator token without the debug privilege.